This test file is meant to cover runs that are refused because a job would write over a file that another job reads, under whatever name that file goes by. It still carries a block of tests for runs that go ahead: an output name following the target folder picked at run time, sources opened read-only on both copy paths, and a failed sync reported as a write error. The file's own header already sends readers to the completed-run tests for the read-only guarantee. These tests should live there, so this file covers only refusals.

The file opens with a comment saying a run never writes over a file it reads, whatever other name the file goes by, and that the sources a run does open are opened read-only, pointing to CompletedRunTest. Most of the file is the Refused fixture: setups such as a bind-mounted folder, each expected to produce the kBothWrite error text. At the end there is a second group under the heading "runs that go on (until the completed-run table takes them)". That heading says plainly that the group is temporary: it holds tests for runs that finish, and it waits for the completed-run tests to absorb it.

The group has three parts. NameMadeWithoutATargetFollowsTheTargetChosenAtRun clears the target folder and checks that the shown name "001.bin" becomes a path under the folder picked at RunClicked. It also checks that exactly one file is created there and nothing lands at "/001.bin". SourcesAreOpenedReadOnlyOnEveryPath runs an image job and a drive job, with and without sector mutate. Partway through the run it reads /proc/self/fd and fdinfo, through the helper accessModesOf, and checks that each source is open exactly once with O_RDONLY. The FailedSync parameterised suite checks that a failed sync on the first output gives "Write Error ..." on the straight path and on the sector-mutate path, while the second job still reaches "Done.". None of these is about a refusal, so they are out of place in this file.

I am choosing to move them, not rewrite them. They pin down behaviour that should not change: the read-only opens the header promises, the output path being resolved at run time, and sync failures never being reported as done. So they should go into the completed-run tests in the same form, or be folded into that table as extra rows if its format allows. Before taking them out here I need to confirm the completed-run side covers each one on both paths, with and without sector mutate. That matters most for the read-only check, because the header comment here relies on it.

Once the tests go, accessModesOf has no caller in this file, and <fcntl.h> was included only for O_RDONLY and O_ACCMODE. Both should go with the tests so nothing is left unused. I should also check whether anything else here still needs std::ifstream or the directory iterator, although those probably come through shared headers. RunFixture itself stays, since Refused is presumably built on it. The namespace closing lines also stay as they are.

There are edge cases to carry over. The fd scan only works on Linux, where /proc/self exists, and it depends on pump.at(pump.calls + 1, …) firing while the sources are still open. If the completed-run tests drive the run another way, that timing hook has to move with the test, or the mode lists will come back empty and the check will fail. The empty-target test relies on pickers.folders being consumed during RunClicked and on files.creates recording the final path. The sync test needs files.failSync keyed by the output path as it is resolved.

What has to hold after the move is simple: every assertion from the removed block still runs somewhere, with the same expected status text and the same O_RDONLY expectation. This file should end up asserting only refusals, so it matches its header and no longer has a section marked as waiting to move.